When two cells are united along an edge, the code that hands the rest of one cell's boundary word to the other lives in the uniting routine and reads the cell's internal arrays directly. It also leaves the edges' cell lists for later cleanup. This should be one operation in the cell layer that moves the word, reversed and turned round where asked, and updates every edge's cells in the proper order.

Today UniteCellsAlongEdge cuts both cells at their passages of the shared edge. It then reads b's boundaryEdges and directions itself and appends each passage to a through TCell::AppendPassage. When the passages run the same way it walks backwards and flips 2 and 1. b's word and its entries on the edges stay in place until complex.RemoveCell(b) runs. That spreads cell internals into the caller. It also leaves the edge-side bookkeeping for b to a later step whose order I depend on but do not control here. I want a single TCell operation, taking a cell, another cell and a reverse flag. It drops both passage indexes and reserves room. It appends o's passages in the requested order, using Opposite or NormalDirection, and adds cell to each edge. Only after that does it remove other from each edge, starting from the last passage, so no edge is ever left without cells. It then discards o's word and sets its type to 0.

Guards: nothing happens if either cell is missing, they are the same, c has type 2, o is not type 1, or o's word is empty. Passages whose edge no longer resolves are skipped. It returns the length of o's word, counting any passages that were skipped. The caller collapses to one call with same ? 1 : 0. Because o is emptied before complex.RemoveCell(b), I need to check that RemoveCell copes with an emptied type-0 cell. I also need to check that vertices still lose b's entries correctly. Tests should pin down both directions, that edges end with a and not b, and the occurrence counts on edges that b passed more than once.